A channel CSV import is being added: orvik-cli gains import-csv and export-csv commands. The fuzz seed writer has no starting inputs for that import, so a fuzzer on the CSV reader would begin from nothing. It needs seeds that reach deep into the format: a real export of the demo document, and a hand-written file that exercises the awkward cases. Without these, the fuzzer wastes time rediscovering the header line and basic rows.

The seed writer already writes starting inputs for each fuzz target, such as the ted_file seed built from TedFileBytes, plus recorded link conversations. I am adding a csv_import corpus. The harness probably reads the first byte as flags that choose the import mode and language, so every seed I write is that flags byte followed by the file text. Whatever the harness's exact bit layout is, I need to check that 0 means a plain import, 1 means only replace-all, and 3 means replace-all with Chinese. Chinese matters because the rejection messages come from the translated CsvTexts.

The most realistic seed is ExportChannelsCsv on ctx.doc.working, and I write it twice under different flags. The hand-written file covers what an export never produces. It starts with a UTF-8 BOM and uses CRLF line endings. It has a quoted name with a comma and doubled quotes, a quoted field holding a newline, and an extra trailing column. It also has cross and DTCS tone settings with polarities, a split duplex, and power written as "5W" and as "Low". A deliberately bad row follows, with a location past 16, an out-of-band frequency, unknown duplex and tone values, and AM mode. A final blank line ends the file. The file must include exchange/channel_csv_export.h.